Two tray test files each define their own copies of the tray menu label strings: the start, pause, resume, stop and quit labels and the recording and paused status prefixes. If a label's wording or glyph changes, both copies must be edited by hand, and a missed one breaks a test for no real reason. The labels should be defined once and shared by every tray test.

This desktop GUI test builds its expected tray labels from local const std::string values written as Unicode escapes: kStart, kPause, kResume, kStop and kQuit, plus the prefixes kRecordingPrefix and kPausedPrefix. The headless dispatch test holds the same strings and also kShowMain and kSubtitles. That second copy carries a comment saying the labels are written with their code points and have no variation selectors. The two copies can drift apart, and the tests would then disagree about what the tray shows.

I plan to move all nine strings into one shared test header in the test namespace and bring in only what each file uses with using-declarations. That keeps the unqualified names, so the test bodies stay the same. Both files must include the header and drop their local definitions. The header's strings must be byte-for-byte what the local copies hold, with no added variation selectors, because the menu comparisons check exact strings. This is a pure refactor, so the existing tests pass unchanged and there is no new behaviour to test.